Message boxes currently show their whole text, however long it is. When a message carries a huge argument, for example around 100 KB, the box grows past the screen and cannot be read or closed properly. Long text should be shortened so the box fits what the screen can show.

Right now QtMessageBoxes builds a QMessageBox with the caption and the converted text passed straight to the constructor, then calls exec(). Nothing limits the size, so a very long argument makes the dialog taller and wider than the screen. I want to cut the text before it reaches the box. That means building the box with an empty text first, so I can read box.font() and measure with QFontMetrics in the box's own font. Then I set the text through an elide helper from platform/ElideText.h. If that helper does not exist yet, it still has to be written. It takes a maximum width and a line limit, and I give it two thirds of the primary screen's available width and 30 lines.

QGuiApplication::primaryScreen() can return null, for example in some headless setups, so in that case I fall back to a width of 800. A Qt style setting could elide per label, but that only helps with width. A long text full of newlines also needs a line limit, so doing it in our own helper covers both cases. Tests for the helper should pin down a few things. Short text must come back unchanged. Overlong lines must be cut to fit the given pixel width. Text past the line limit must be cut to that many lines and marked as elided.